When a flash fails because a block differs after writing, the error message spreads over many lines: one for the failing block, one for every block left unwritten, and another if the adapter disappeared. The error should fit on one line, name the block that failed and the first reason blocks were not written, and give a count of the rest. The full list should stay available in the log.

Today, in the failure branch of RunFlash, the message starts from listener.differsLine_. Each entry of listener.notWrittenLines_ is then appended after a newline, and so is the adapter-gone text when deviceGone is set. A long run of unwritten blocks therefore becomes a long multi-line error. That clutters the error output and is awkward for anything that reads the error as a single line. I want to keep only the first not-written line, in parentheses after the differs line, plus a localized "and N more" suffix, where N is the size minus one. That suffix needs a new Msg entry with both languages in the message table. The adapter-gone note joins with "; " and not a newline.

The other lines must not be lost. When not verbose, I send every not-written line to out.Info. With -v they probably already appeared as they happened, so I skip them to avoid duplicates. Edge cases: an empty list adds no parentheses at all, and a single entry gets no suffix. Tests should pin the exact single-line text for zero, one and several unwritten blocks, with and without deviceGone. They should also check the Info output with and without verbose.